Several widgets (the enable dot, knob, bipolar bar, route switch) each decide on their own whether a held Shift, Ctrl or Alt means a keypress should be left to the window as a shortcut. They should share one definition, so the rule stays identical across controls and can't drift.

Today EnableDot::keyPressed reads the key's modifiers and returns false when Shift, Ctrl or Alt is down. Only after that does it look for space or return. KnobWidget and BipolarBar repeat the same three-way test inline. RouteSwitch keeps its own isPlainArrow in an anonymous namespace with the logic inverted. All four express one rule: a modified key belongs to the window, not the control. The header that already holds arrowStep and grabFocusIfShowing is the natural home, so I'm adding an inline hasShortcutModifier there with a comment stating the rule. Every widget then calls it, and RouteSwitch drops isPlainArrow. I'm not widening the rule, for example to Command on macOS. That would change behaviour, and this is meant as a pure consolidation.

EnableDot needs to include ControlKeys.h. The header's file name isn't known to me; I'm assuming that's it based on the include. Behaviour should not change. A test should pin that space and return toggle the dot only when no modifier is held. Shift, Ctrl or Alt with space or return should return false and leave the state alone. The other widgets need the same check with arrow keys, and RouteSwitch's negation in particular needs to come out the same.